In the sales commission report, each seller's row sums quantity, amount, discount and profit as plain floating-point running totals, and each column is worked out its own way. The discount and profit columns do not reckon a line the way the sale charged it, so a row's list value, amount, discount and profit can fail to agree with each other. They can also drift by small money errors from the other sales reports. The figures should add up exactly, with every line counted as the sale charged it, consistent with the other sales reports.

Today `commissions` keeps a `SellerSums` of five doubles. The amount uses `lineAmount(*line)`, which is how the sale reckons a line. Discount, however, is summed as quantity times (today's list price minus `line->price`). Profit is quantity times (`price` minus `averagePrice`). These bypass the line's charged amount. So amount plus discount need not equal the value at list price, and profit need not equal amount minus cost. Every addition also rounds in double, so totals over many lines can stray by a cent.

The other sales reports are moving to a shared `LineSums`, which gathers quantity, amount and cost per line and offers `profit()`, and to `MoneySum` for exact money totals. I want this report to use the same ones rather than patch the per-line formulas here. The seller's sums become a `LineSums`, plus a `MoneySum` of the lines at today's list price. Discount then becomes that list value minus the amount, so the columns reconcile by construction. `employeeCommission` takes the amount's value. The per-product commission stays a plain double summed from `productCommission`, since it is not a line's money value. A sale above list price still shows a negative discount, as the existing comment says. Rows with no seller, or with a removed seller, still get zero commissions.

The include of the shared header probably needs adding near the top of this file. `quantityText` keeps taking the summed quantity, which probably stays a double so half units add up as before. A test should check a seller whose lines mix prices above and below list, and half quantities. Amount plus discount must equal the list value, amount minus cost must equal profit, and the employee commission must be computed on the exact amount.